On the disk dashboard, each category card claims a fixed minimum width of 160, and the grid always lays the cards out in two columns. In a narrow window a card's byte amount or its share pill can get cut off. The cards should keep the amount and the share whole, and let only the category name shorten. The grid should fall back to one column when two columns would no longer fit.

Right now DiskCategoryCard::minimumSizeHint returns 160 wide and sizeHint's height. That 160 has nothing to do with what the card draws. The formatted byte count in the CardTotal font and the share text in the Pill font can be wider than that space, so the narrow layout clips them. I'll build the minimum from the card's fixed row instead: twice Padding, the icon, the amount's width, the share's width, the button, and 12-point gaps between them. The name takes no fixed width because it can shorten. Then I add the left and right visualMargins so the hint covers the shadow too. I take the ceiling of the qreal sum before converting to int, so the text never falls a fraction short.

With a real minimum, the dashboard can choose its column count. In its resizeEvent it takes the widest card minimum, and it uses two columns only if two of those plus the spacing fit in the room left after the scrollbar and the grid insets. A test should check that a long amount and share never widen past the card minimum. It should also check that the grid drops to one column just below the threshold.